The bookmarks and history pages each build the same scrolling, centred list with an empty-state message by hand. That is duplicated layout code, and the two copies can drift apart. Both pages should share one list body. Their look and behaviour should stay the same, and tests should still be able to ask whether the empty message is showing.

Right now BookmarksScreen holds its own Gtk::ScrolledWindow, CenteredColumn, a vertical Gtk::Box list and a Gtk::Label for the empty text. showsEmptyText() reads empty_.get_visible(). HistoryScreen has the same four members, and its constructor sets margins, the column width of 780, scroll policy, label wrapping and no_show_all. Bookmarks probably repeats all of that. I'm moving the whole stack into one ListPageBody widget. It takes the empty text in its constructor and exposes scroller(), list() and showsEmptyText(). A shared helper function that set up loose members would still leave both headers holding four fields, so a single widget is the cleaner choice.

In the header, body_ replaces those fields, and the gtkmm box/label/scrolledwindow includes go away. The .cpp has to change too. It should construct body_ with the empty text, call trackScroll(body_.scroller()), pack body_ into body(), and have rebuild() use body_.list(). Something still has to decide between the scroller and the empty label. I need to check that the widget keeps the old no_show_all handling so show_all() doesn't reveal both. Tests should confirm that showsEmptyText() is true with no bookmarks and false once cards() is non-empty.